The message colours are out of step. The message bar's primary kind uses the theme's primary colour. Its warning and neutral colours (plain orange and grey) are too light for white text: white on the orange is about 2.2:1. The notification banner hard-codes its own three colours, which are separate from the message bar's. We want a single family of deep, muted message colours that white text reads on at 4.5:1 or better, used by the message bar, the toasts and the notification banner. We also need a way to know the opaque colour a frosted dialog actually shows, so that contrast can be checked against it.

Today messageBackground returns kPrimary for MessageKind::primary. noticeColor returns literal RGB triples for critical and warning and falls back to another literal for info. The bar's own kinds come from kFailure, kSuccess, kWarning and kNeutral, which are saturated or light colours. textColorOn then picks dark text for some of them, so the bar's look is inconsistent, and on orange only the dark choice reads well. I'm moving the message backgrounds into one family in the theme header. noticeColor then returns kMessageFailure, kMessageWarning and kMessageInfo, and primary maps to kMessageInfo instead of the brand colour. The test pins that noticeColor still yields the same three values as before, so the notification colours don't change; they simply become members of the family. kNeutral is dropped, so anything else that still refers to it needs a look.

For the dialog I'm adding over(), a plain source-over composite onto an opaque bottom, and using it in dialogSurface(), which folds the frost gradient, scrim and barrier onto kBackground. That gives a real colour for contrast checks instead of guessing from translucent layers. Tests should assert that every message background gives white text at 4.5:1 or better, including primary and the three notice colours. They should keep the WCAG sanity checks (#767676 at about 4.54, white on black at 21), and capture neutral and plain snackbars. The switch restyle and the log viewer are separate work in the same effort.